Converting the drawn rhythm and the keyboard recording to RTTTL-E reports its result as two separate fields: new melody lines, or a message shown in their place. Callers must know that a non-empty message means the lines are meaningless. The conversion should report lines or a refusal message the same unambiguous way the other generators and octave shifts now do.

Today RtttlConversion carries a lines vector and a message string. Per the comments, lines is empty when there is a message, and message is empty when there is none. buPlayRTTTLClick tests message.empty() to choose between Inform and SetPaneLines, so which field counts is decided by convention. GenerateRhythm, GeneratePatternPart and both octave shifts are moving to Outcome, with Refused, RefusalText and Result. This conversion should follow the same pattern, so that one value holds either the lines or the refusal text and a caller cannot read the lines after a refusal.

I replace the two fields with Outcome<std::vector<std::string>> lines and include Outcome.h. melodySlots stays outside the outcome because the caller stores it before checking for a refusal. The caller then switches to Refused, RefusalText and Result. RhythmToRtttl has to build a refusal for each case where it set message, and I still need to look at how. Tests should check that each former message case now comes back refused with the same text, and that a successful conversion returns the same lines as before.